Several C++ sources, the Prometheus scrape test among them, have lines far longer than the rest of the codebase: long lambda captures, chained stream insertions and long library calls each sit on one line. They are hard to read in side-by-side review and do not match the formatting the project otherwise follows, so a formatting check over the tree flags them. I want these files brought into line with the project's formatting style, with wrapping applied consistently, and with no change to what any test or the exporter does.

The Prometheus test builds its scrape config as one stream expression: adjacent string literals carry the YAML, and `target` and `exporter.address()` are inserted with `<<` in the middle. It then polls the query API until a deadline and calls `kolvane_read_points` through `ktest::call_api` inside a lambda. Several of these statements run well past the line length used elsewhere, probably a limit of about 100 columns. The same problem shows up in the probe test, the exporter's `options_text` and `read_document`, and the leak test's switch, where each case is a single long call.

I mean to apply the formatter's output as it comes, not wrap by hand. In the YAML block it puts `<< target` and `<< exporter.address()` on their own continuation lines. That looks awkward next to the aligned literals. I could have fenced the block off from formatting or rewritten it as a raw string. Either would change the code's shape or add exceptions for a purely cosmetic gain, and keeping the tool authoritative means future edits stay consistent.

The thing to watch is that nothing changes meaning. The adjacent literals must still concatenate into exactly the same YAML, with the same quotes, indentation and `\n` placement. A misplaced break inside a literal would corrupt the Prometheus config. The lambda bodies move to a deeper indent and their long calls wrap across lines, and their argument order stays the same. In `options_text`, the unbraced `if` with a wrapped throw still governs just that statement. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should now report no differences. The other long-line files probably need the same pass so the check is clean across the tree.